The station file server answers every HTTP method the same way: a POST to a saved file returns the file, just like a GET. It should serve only GET and HEAD and refuse everything else without reading the request body.

Every request for a name under the folder must get either the file inside the folder or a not-found. This has to hold even when names are swapped for links while requests run. Oddly encoded paths must be refused.

Peers that stay silent, or ask for a large file and never read it, must not delay another station's download or slow the server's stop.

Today the server registers its handler for every method, and the test `ServesStationFilesToAnyMethodAndNothingElse` locks that in by expecting GET and POST both to return 200 with the JPEG bytes. Stations only download, so that expectation is wrong. I want the test to say that GET returns the bytes and HEAD returns `Content-Length: 11` with an empty body. POST, PUT and DELETE should get 405, and their replies should not contain the file's content. That last check is how I can tell from the outside that the refusal happens before the file is touched. Whether the body is read at all is better tested against the engine directly, with a large upload, rather than here.

The harder part is how the file is opened. `httpResponseForMethod` resolves the path, opens it with a plain `::open(..., O_RDONLY | O_CLOEXEC)`, closes it again, and then hands the path to `setFile`. The file is reopened later by name. Between the check and that reopen, anything under the folder can be renamed, so a request can end up reading whatever the name points to at that moment.

My plan is to open the file by walking from the canonical folder one component at a time. Each step uses `openat` with `O_NOFOLLOW`, and the last component also gets `O_NONBLOCK` so a pipe in its place cannot stall a thread. I then compare the descriptor's device and inode against the `stat` done at check time. If they differ, or the open fails with `ELOOP`, `ESTALE`, `ENOENT` or `ENOTDIR`, the answer is not-found, not an error reply.

Checking the canonical path more carefully is not enough, because any check by name is stale as soon as it finishes. The served bytes have to come from the descriptor that was checked. How `setFile` sends its bytes still needs a look, so that the descriptor that was checked is the one the response is sent from.

To test this, I want a swap that never leaves a name missing. `renameat2` with `RENAME_EXCHANGE` swaps a file with a link to an outside file, and a folder with a link to an outside folder, back and forth in a loop. Meanwhile 300 rounds of GETs hit both targets, 600 requests in total. Every reply must either be 200 with a body starting with "inside", or 404, and no reply may ever contain "secret". I also assert that the swapper actually ran at least once. This needs `<thread>`, `<atomic>`, `<fcntl.h>` for `AT_FDCWD`, and `<cstdio>` for `renameat2`.

I am widening the path cases as well. Encoded dots, an encoded slash, an embedded `%00`, and a trailing `/..` after a file all get 404, and a malformed escape like `%zz` gets 400. Some cases that look odd must still work: a query string containing `../`, a doubled leading slash, and an encoded letter in the folder name all resolve to the real file and get 200.

Finally, I am moving the server to the event-loop engine with deadlines. Before this, 8 threads could probably be tied up by peers that never finish or never read. The test opens 16 peers against a 24 MiB file. Half send a full GET and never read the reply, and half send only a partial request line. A separate station must then receive the whole file within ten seconds, byte for byte. After that, `stop()` must return within one second while those peers are still connected.